Blending a kept scaled picture onto a 32-bit canvas is slow on fully opaque stretches. Each pixel is widened from three bytes to four and written one at a time. Long opaque runs should be copied much faster, with exactly the same output bytes as today.

In blendKeptOnto, when a run of coverage is 255, the 24-bit case already does a single memcpy. The 32-bit case loops over the run and calls P::put with a packed value of red shifted left 16, then green and blue, for every pixel. For a large unscaled or kept frame, that per-pixel packing dominates the cost. The unscaled exact-picture path in the draw kernels has the same copy loop. I plan to give both paths a shared vectorised row conversion, opaquePixels. It writes blue, green, red, 255 per pixel, using interleaved loads and stores, and falls back to a scalar tail. This is better than adding a special case to P::put, because the whole run is available here.

The byte order is only equal to what put writes on little-endian hosts, so I guard on std::endian::native. I also use it only for runs of 16 or more, since short runs are not worth the call. The file needs <bit>. A test should check that the vector and scalar versions agree on every instruction set. It should also check that neither writes past n*4 bytes.